A caption bitmap sent to the R9555 processor can arrive corrupted or be reported finished more than once when acknowledgements get lost. The link resends blocks whose acknowledgement is missing, the processor answers every copy it receives, and the console moves to the next block on each of those answers. Each caption block should be taken in order, exactly once per advance, with a single end notice after the last block. The page also needs a way to stop a running transfer, and the LAYER page wants only the input's port name so it can build its own layer title.

Today every 0x911 reply leads to `ContinueCaptionTransfer()`, which takes no argument and goes straight to `SendNextCaptionBlock()`. It cannot tell a fresh answer from a duplicate. When acknowledgements are withheld and the link resends a block, the extra answers push the transfer ahead, so blocks get skipped and the end can be signalled early or twice. The transfer state is only a copied bitmap and header (`m_captionBitmap`, `m_captionHeader`). Nothing records which block is outstanding or whether a transfer is running at all.

I plan to group that state into one `m_caption` struct. It holds the running flag, the bitmap copy, the header copy, and the offset and count of the block sent last. `ContinueCaptionTransfer` will receive the reply's reader so it can check that the answer refers to that outstanding block and ignore repeats. I still need to confirm where in the 0x911 reply the block is identified. Replies that come after the last block, after a cancel, or when nothing is running are dropped because of the flag. `SendCaptionBlock(offset)` takes an explicit offset, so the first send and later sends go through one path. A new start resets the whole struct. `CancelCaptionTransfer` clears the running flag, and the caption request handler routes `SubCaptionCancel` to it.

Separately, `GetLayerTitle` becomes `GetLayerInputName`, which returns just the port name and is empty outside the two layered functions. The layer record field and the existing test that compared "Layer 1: HDMI-1" have to follow.

A test should send an eight-block caption while acknowledgements are dropped. It should check that exactly one end notice arrives, and that the offsets the processor took are the eight multiples of 8192 in order, both when the end arrives and after waiting past the resend delay. It should also confirm that more blocks were received than the eight the caption has, so the acknowledgement loss really happened.